Only the browser-mode program pins glibc's mmap and trim thresholds. The desktop program and the memory measurement tool run with glibc's default dynamic thresholds, so freed memory can stay stuck at the top of per-thread heaps. All three should behave the same way, so that measurements reflect what users actually run.

Today the browser-mode main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 128 * 1024, guarded by __GLIBC__. The comment there explains why: without fixed values, glibc raises both thresholds after the first large buffer is freed, and then up to 64 MB of freed memory can stay at the top of each thread's heap where malloc_trim can't reach it. The desktop main doesn't do this at all. The measuring tool that takes a browser or desktop host doesn't either, so what it reports may not match either program. I could copy the mallopt block into each main, but then the #if guard, the include and the values would drift apart.

So I'm moving the setting into one helper in common, fixHeapThresholds in the velmora namespace, and calling it first thing in the two programs' mains and right after the argument check in the tool's main. It has to run before QCoreApplication and before start_application, so the thresholds are in place before any threads or large buffers exist. The glibc guard should live inside the helper, so other C libraries compile it as a no-op and the callers stay free of #if blocks. A test should check that the tool's numbers after a large restore are close to browser mode's, so the tool's figures match both programs.